When FAT directory evidence places a volume's start past its first FAT, the partition search keeps the rebuilt volume but reports a nonsense reserved-sector count of about four billion (for example 4294856565 or 4294967228), a negative value wrapped into 32 bits. That count is also carried into later rebuilds, which can go wrong as a result: on the logical image fixtures, a FAT32 volume at 32768..102400 that the drive sweep already finds is missing from the partition search. The reserved sectors in this situation should be reported as unknown (0), and later rebuilds should not inherit a bogus count.

In `EvidenceEngine::FatRebuildStep`, R is the volume start if one is known and lies below fat1, and otherwise the rebuilt root start. When `rules_.dropStartPastFirstFat` is false, `reserved_` is set to `static_cast<std::uint32_t>(fat1 - R)`. Both values are 64-bit unsigned, so when R is past fat1 the subtraction wraps, and the cast keeps the low 32 bits. That is where rows like `res=4294856565` and `res=4294967228` come from. The comment in `EvidenceRules` even describes it as "taken modulo 2^32", so it is documented, but it is not a reserved-sector count anyone can use.

The damage is not limited to the row that prints it. The rules comment says every rebuild carries its count on, so the wrapped value probably feeds the next rebuild. That would explain the logical fixtures. In `LogicalFat32Wiped` and `LogicalBothWiped`, the drive sweep reports `FAT32 32768..102400 ... res=32`, but the partition search has only the FAT16 row. I have not traced exactly which intermediate rebuild picks up the bad count in `LogicalFat32Wiped`, where the FAT16 row that is printed has `res=4`, so that still needs a look. Still, both logical cases point the same way.

The fix is to write 0 for the unknown case: `fat1 >= R ? static_cast<std::uint32_t>(fat1 - R) : 0`. I considered dropping the rebuild, as the drive sweep does, but that would make the two modes identical and throw away volumes the partition search deliberately keeps. Clamping to something like fat1 or the root offset would invent a number. Zero already reads as "unknown" in other rows (the NTFS mftmirr row prints `res=0`), so it fits the output format. The drop path, with its own rule about which count it carries, stays as it is. The existing guard that rejects fat1, fat2 or rootStart above 0xFFFFFFFF runs before this point and is unchanged.

Edge cases: R equal to fat1 still gives 0 through the normal subtraction, which is fine. A start just before fat1 still gives a real, small count. Only R strictly greater than fat1 changes behaviour. A legitimate gap above 2^32 − 1 below fat1 would still be truncated, but the 0xFFFFFFFF guards on fat1 make that unreachable here.

Besides the engine, the `EvidenceRules` comment needs rewording to say the rebuild is kept with a count of 0 (unknown). The header comment of this test file also describes the wrap and says the rows hold both sweeps "as the sweeps give them today", so it should state the new behaviour instead: the partition search keeps the volume with reserved sectors unknown (0, never a count wrapped past 2^32), and the drive sweep drops it.

For the tests, every expected row that carries a wrapped `res=` becomes `res=0`, with nothing else on those rows changing. That covers the FAT32 and FAT16 rows starting at 110731 or 110732 in the E: cases and the FAT16 68..102400 rows in the logical case. The two logical partition-search expectations each gain the `FAT32 32768..102400 fat-folders spf=536 spc=1 root=2 res=32 c0=33870 fats=32800,33336` row, matching what the drive sweep already finds. That pins down both the reported value and the knock-on effect on the following rebuild. The log rows should stay exactly as they are.